When a run works against a served board and the event stream breaks off partway, the step waiting on that stream does not fail, so the run can pass even though no data flowed. A broken stream should fail the waiting step and report the board's own reason for the break.

ServedBench opens the served board, hands it to BoardBench, and that is all it does. Nobody listens to the remote board's stream_failure callback, so a break in the stream reaches nobody on the bench. The step waiting on the stream keeps waiting and then passes on whatever arrived. BoardBench now provides stream_break_listener(). It stores the break's sentence under a mutex in shared state, and the next look_for_losses() throws that sentence. It is built to be heard on any thread and to stay valid after the bench is gone. So all ServedBench needs to do is assign that listener to board->stream_failure in its constructor body, where board is already open.

I don't write the failure handling inline in ServedBench. Doing it there would repeat the locking and the lifetime care that BoardBench already keeps behind its shared_ptr. The built-in board gets no listener. A test should break a served stream in the middle of a run and check that the waiting step fails with the board's sentence.